Sending through the encryption virtual backend costs more than it should. When any part of a message has to be enciphered, the whole message is first copied into a scratch buffer, and then the enciphered stretches are read and written a second time to apply the keystream. Large messages therefore pay for two passes over the ciphered words. I want each word touched once: clear words copied as they are, ciphered words written already enciphered. The caller's buffer must still stay clear. The retry behaviour after a failed commit, and the keystream positions, must not change.

Today, quelt_backend_encryption_write walks the message with tx.scan. On the first ciphered range it calls data->scratch.assign(words, words + count), which copies every word. It then calls quelt_encryption_crypt on scratch in place for each range, using the copied downstream ciphers in down[]. The keystream is XORed onto words that were just copied, so each ciphered word is read and written twice. The assign also rewrites the vector even when it is already big enough. The physical write gets scratch, and data->tx is only updated after that write succeeds. That is what lets a failed commit encipher the same clear words again.

I plan to produce the copy in the same pass. Trivium first needs a source-to-destination form of its XOR: xor_bytes_from and xor_words_from, with xor_blocks and trivium_wide_xor taking separate src and dst pointers. Each keeps the in-place case working when src equals dst, and otherwise requires the two not to overlap. On top of that, a crypt_copy variant of quelt_encryption_crypt reads from words and writes into scratch. In the write path I only resize scratch when it is smaller than count. A running index, copied, records how many leading words are already in the copy. Each range callback copies the clear gap from copied up to begin, enciphers begin through end - 1 into the copy, and sets copied to end. After the scan, the remaining tail is copied. This relies on scan reporting ranges in ascending order, which probably holds but needs a look.

If no range is ciphered, out still points at words and nothing is copied. A resize can throw bad_alloc, which stays inside the existing catch. Tests should check that xor_words_from gives the same keystream as the in-place forms when calls are mixed, and that the source is left untouched. At the backend level, the caller's words must stay clear and the written bytes must match the old output.